The control panel can open a file and play, pause and stop it, but the rest of the transport does nothing. The step, back, next and previous buttons are dead. Reaching the end of a film produces no reaction. There is no watchdog for a frozen picture. The position slider cannot be used to seek. Files dragged onto the panel or the video window are ignored. A-B repeat points and the subtitle clock have nowhere to live.

The panel should drive all of these the way the player's users expect. At the moment everyday navigation and recovery from a stuck picture simply do not work.

Today the panel class exposes only ButtonOpenClick, BPlayClick, BPauseClick and BStopClick as transport handlers, plus a private openFile(path). OpenMovieFileName does double duty: it is both the file the other windows read and, through PendingHandOver in the idle handler, the file to open next. Nothing else needs more at the moment. The other transport buttons exist as controls but are never connected, and there are no drag-and-drop overrides. The engine's end-of-media signal also has no handler on the panel.

I am giving the panel public handlers for BStepClick, BBackClick, BNextClick, BPrevClick and TimerFreezTimer, so connectControls can wire them, TimerFreez's timeout included. EndOfMedia and DropFiles are public too, because the video window has to call them. It forwards its own drops and its engine's complete signal to the panel rather than duplicating the logic. Back and next probably share one private skip(bool forward).

The slider gets sliderSeek(int x), called from the event filter when the left button alone is pressed or dragged on an enabled slider. Open state is now split so the dialog remembers the folder and bare name separately from the full path: OpenDialogFileName, with DialogFileNameTXT for the subtitle loader. RepeatStart and RepeatStop, in 100-ns units with 0 meaning unset, and SubtitleClock, in whole seconds, become members that others read.

The freeze logic lives in a Transport::AntiFreeze member rather than in ad hoc counters, which is why the header now includes core/Transport.h. FreezeCount() only exposes its count. openFile goes away because the video window's BuildGraph now takes over graph construction. The pinning helpers stay declared, and I add placeFollowers for the windows that track the panel.

Some edge cases need care. Only the first of several dropped files counts, and non-local URLs are filtered out before the panel sees them. The slider ignores modified clicks, and a plain left press on it is swallowed even when the slider is disabled. Tests should pin down AntiFreeze's counting independently of the UI. They should also check the slider's x-to-position mapping at both ends, and that the repeat points treat 0 as unset.